When an imported recording fails to transcribe, the post-meeting page handles it badly. If the failure arrives while the page is open, only an error text appears and the note actions stay usable. If the meeting is reopened later, nothing says the import failed. Either way the user cannot retry the import or get rid of the broken meeting from there. The page should show the failure and its reason, lock the note actions, and offer to go back to importing or to delete the meeting after a confirmation. Separately, when generating notes yields nothing because there is nothing to summarise, the user gets no explanation and should.

Today `loadPage` goes through `listMeetings`, finds the entry and copies only whether its status is `MeetingStatus::importing` into the view. A meeting whose import already failed looks like any finished meeting with no note. The failure is only noticed live, in `onMeetingState`. That handler clears `importing`, puts the core's message or `kTranscriptionFailed` into `errorMessage` and clears `busy`. Nothing remembers that this error is an import failure, so `actionsDisabled` still depends only on busy, generating, the loaded note, `hasNote` and `importing`.

I want the failure to be part of the view: an optional `importFailure` text next to `importing`. On load I set it when `isFailedImport(entry)` holds. The text comes from `importFailureText` applied to whatever `importFailureReasonsProvider` recorded for this meeting. The reason may not be there, for example after a restart, so that helper probably supplies a fallback. In `onMeetingState` I copy the error message into `importFailure` as well, so the live path and the reload path end in the same state. `actionsDisabled` then also checks `importFailure`, and a new `showsBodyAlone` covers both importing and failed. The widget then shows only the body, using a new failed-import view in its stack. I could reuse `errorMessage` alone, but that field also carries ordinary generation errors, and the page needs to tell "this meeting has nothing to work with" apart from "an action just failed".

The failed view needs two ways out. `goToImport` simply routes to `kImportingRoute`. `deleteFailedImport` asks first through `m_host.confirm`, with its own confirm and cancel keys and a message naming the meeting. It goes ahead only if the page still exists, still shows the same meeting, and the answer is exactly true. A dismissed dialog gives no value and counts as a no. It then marks the view busy and calls `deleteMeeting` on the meeting service. After that await I check `self` and `isShown()` again before touching anything. On failure it clears busy and shows "删除失败：" followed by the user message, and stays on the page. On success it logs `meeting_deleted` with phase "ended", reloads the meetings list controller so the list is current, and routes to `kMeetingsRoute`.

The second problem is in `generateNote`. The core answers an empty note when there is no transcript to summarise. The code discards the answer, so the button just greys out for the cooldown with no explanation. I keep the returned `MeetingNote`. If the re-query says generation is still running, I return early, which is the same behaviour as before in a different shape. Otherwise I call `setGenerating(false)`. Then, if the answer's content is empty after trimming, there is still no note and no error is already shown, I set the new `kNothingToSummarise` message. The error check stops me overwriting a real failure text set earlier in the same call.

Edge cases. A meeting can be both still listed as importing and later failed; the stream handler resolves that by clearing `importing`. Navigating away during the dialog or during deletion must not update a stale view. And deleting through the same path that the meetings list uses should keep other screens consistent, which I should confirm in the meeting service.

Tests should cover these cases:
- Opening a failed import shows the failed view with the reason and disabled actions.
- A live failure event does the same.
- Cancelling the confirmation leaves the meeting alone.
- Confirming deletes it and lands on the meetings route.
- A failed delete shows the error and stays.
- An empty generated note shows the nothing-to-summarise text, and a non-empty one does not.